The title page rules (the default date text and the print-length limit for title fields) are tied to Qt strings and dates inside the windows code. That makes them hard to test or reuse without widgets. They should work on plain project data, as the wall and results rules now do, while the title page window behaves exactly as before.

Today the window gets the date text by handing the platform's current date straight to titlePageDate, which returns a QString that I convert with toStdString. It checks a typed title with exceedsPrintLimit on the raw QString, and builds the too-long message with QString::fromUtf8. I want the rules header to move into the rules layer and deal only in standard strings and a plain year-month-day value. The window then does only the Qt conversions: yearMonthDay on the platform date, utf8 on the way in and qtText on the way out. Those helpers probably live in the shared rule_texts header that the wall and results windows use.

The subtle point is the length check. It now runs on the stored UTF-8 title rather than on the QString, so the rule must count the same way as before. Accented Italian text would otherwise trip the limit early if bytes are counted instead of characters. Tests should pin the date text for a given year, month and day, and the limit exactly at its boundary, including accented input. Any other caller of these two rules, such as the print commands, probably needs a look too.